When a job has no destination and is not a delete, the program ends with a message saying the destination chooser is not available yet. The user should instead get the chooser, choose destinations, and have the job run as if they had been given on the line. Cancelling the chooser should end cleanly. Without a display, a clear message should still end the job.

Right now `Intake` checks for an empty `fields.target` outside delete mode. It tells the user the chooser is unavailable and calls `EndUnrun`. The chooser must be driven by the window layer, so I give the session a host hook, `showChooser`. When it is unset (off screen, where nobody could answer and the job would wait for ever), the session keeps a `Tell` plus `EndUnrun`, now explaining that the chooser needs a display. Otherwise the session shows the chooser and returns `NeedsChooser`. Everything from `ReadTargets` onward moves into a shared `RunWithTargets`, so the chooser's answer runs exactly the path a job line with that target would run.

The chooser's OK sets `fields.target` and clears `TargetIsListFile`, because its text holds destinations and never a list file's name. Cancel calls `End(0)`. In `main`, form1 becomes a real chooser window, placed from `chooserPlacement`. Its caption depends on whether the job moves, so it is built only after the line is read. Tests should cover four things: the off-screen message, OK reading the targets with the list-file flag cleared even when the line asked for one, OK ending the process when the text names no folder, and cancel ending with code 0.